Several test sources do not match the project's formatter style. Trailing comments in case tables are padded by hand, loop and if bodies sit on the same line as their header, and some calls run past the line limit. Anyone who runs the formatter on these tests gets a lot of unrelated churn, and a format check over the test tree would fail. The INI file, text conversion, bus server and dispatch tests should be brought in line with the formatter's output. Nothing a test checks, and no test's outcome, may change.

The INI file tests keep their case tables with trailing comments padded by hand to a shared column. In ReadsStringsWithProfileSemantics that column is set by the widest commented entry in the table. In ReadsIntegersFromLeadingDigits, the integer table packs four entries on a row with uneven spacing. Two loops put their whole body on the header line. One is the GetProfileInt loop over the cases. The other is the directory_iterator loop in WriteKeepsTheFileModeAndLeavesNoTemporaryFiles. The formatter settings probably do not allow short loops or short ifs on a single line. They also align trailing comments per run of lines with a small gap, not to one hand-picked column. So every one of these spots differs from what the tool produces.

I want to apply the formatter's output as it is, rather than wrap the tables in format-off regions to keep the hand alignment. The tables stay readable under the tool's own alignment. Exemptions would only add noise and invite more drift later. Reformatting also beats loosening the formatter settings to match these files. The other test sources already need the same treatment, so the settings are probably already the agreed standard.

The formatter lines up trailing comments per group of consecutive commented lines, not across the whole table. That is why the string table ends up with a few separate comment columns. Within the integer table it aligns the initializers into columns. One entry holds the Korean literal "홍길동". The tool probably counts its UTF-8 bytes and not its display width, so its comment may look slightly off on screen. I accept that and do not hand-adjust it, because a manual fix would just be undone on the next run. The long EXPECT_EQ on the Empty key keeps its trailing comment where it is. I leave that line to the tool as well.

The same pass goes over the other test files. The text conversion tests get realigned comments and split loop and if bodies. The bus server tests get rewrapped RunProcess arguments, Variant lists and CallMethod calls. The dispatch and registry tests get the one-line PrintTo body expanded, the lambda in the registry call broken across lines, and the Case list rewrapped. Those files probably need the same handling. None of this touches a literal, an expected value or the order of a case.

No new test is needed, since the behaviour under test does not move. What must hold is simple. The formatter in check mode reports nothing for these files. Every case table keeps the same entries and expected values. The suite passes exactly as it did before. Before finishing I still want to confirm that no escaped byte string or Unicode literal was altered while rewrapping.